Turning or uniformly scaling a text entity sometimes leaves it slanted. For some angles and scales the oblique angle comes out as a tiny nonzero value, on the order of 1e-15 degrees, when it should stay exactly zero. Upright text should stay exactly upright under turns, uniform scales and mirrors, so that the stored values stay clean. A real shear must still produce the expected slant.

In subTransformBy I map the text's baseline run and up vector through the matrix. I normalise the run to e and take upPerp as up minus its component along e. Then I compute the new oblique from height_ times up.dotProduct(e), plus the old tan(oblique_) term, over the new height. For a map without shear in the plane, up stays square to the run in exact arithmetic. In floating point, though, the dot product comes out as rounding residue, and that leaks straight into the oblique angle. So an upright text gets a microscopic slant for some angles.

The fix is to read that component once into a local along. If its magnitude is within 1e-12 times up's length, I treat it as zero. I then use the same along both for upPerp and for the oblique numerator, so the two stay consistent. The tolerance is relative to up.length(), so scaling does not change the outcome. A real shear is many orders of magnitude above it.

The test should sweep 10-degree turns combined with several uniform scales. It should require oblique() to equal exactly 0.0 and height to track the scale. It should also check that a 0.5 shear still yields atan(0.5).